On a drive that ignores letter case, a file backed up alone for a while can lose its stored generations once a file of the same name in different case appears and sorts first. The newcomer takes over the old copies and the original fails with a case clash. The file already stored under its own spelling should keep its history, and only the newcomer should be refused.

Today refused_names builds the list of names a folder writes, the archive names of files a filter takes followed by the subfolders, and hands it to RefusedDriveNames. Where the drive folds case, the first name in order whose folded form is new is kept, and any later name equal but for case gets kCaseClash. So if "Report.doc" sorts ahead of an already-stored "report.doc", the newcomer claims report.doc.zip and its generations, and the real owner is refused. Name order has no idea what is already on the drive.

I will pass the destination folder into refused_names. When the drive folds case, it reads the names in that folder with opendir/readdir into a set and hands the set to RefusedDriveNames as a new optional argument that defaults to empty, so other callers keep working. RefusedDriveNames then goes through the names twice. The first pass reserves the folded form of every name that exists on the drive in exactly that spelling and is not refused as a FAT name. The second pass applies first-in-order to all other names not already refused. If the folder can't be opened, the set stays empty and the old ordering applies. The header needs <set>.

A test should store report.doc alone, then add Report.doc. On a case-folding drive, report.doc must keep both its current and its recent copy, Report.doc must be reported as a clash, and current must hold only report.doc.zip. On other drives, both files are stored.